The core and platform code carries helpers that nothing in the program uses any more: the reallocating, duplicating and concatenating string allocators; the Windows-style error-text functions; the close-on-exec marker; in-place uppercasing; and the IPv4 peer-text lookup. They still have tests and keep getting maintained. Meanwhile the same small routines are written out several times: hex-digit checks, control-character escaping for log lines, and the test helper that parses an FTN address. The unused code should go, and each repeated routine should exist once, so there is less to maintain and behaviour stays consistent.

The allocator tests cover xalloc, xrealloc, xstrdup, xstrcat and xfree, plus a death test that checks the fatal "failed to realloc" line. Once the reallocating, duplicating and concatenating allocators are gone, those tests have nothing to test. The only reason the file includes malloc.h is malloc_usable_size in the xstrcat growth test, and that header is glibc-specific anyway, so the include goes with the test. Before I delete the functions themselves I still need to check that nothing else in the project calls them.

One check should survive. The test that started a string from nothing is also where xfree(nullptr) is called, with a comment saying freeing no text does nothing. That is a real promise of xfree that callers probably rely on, so I keep it as a one-line test of its own. The exhausted-memory test for plain xalloc stays as it is, with its exact "Not enough memory (failed to allocate … byte(s))" message. Only the realloc variant goes.

The same reasoning covers the other files. The w32err_text, w32err_format and w32err_cached tests go, along with the w32err functions and the xalloc include that only the format test needed. The make_noninheritable, text_to_upper and socket_peer_ipv4 tests go, and so does the platform/net.h include. For the duplicates, the inbound description code and the session log code each have their own loop that writes control characters and 127 as "\x" plus two lowercase hex digits. I give core one escaping routine that treats null input as empty text, and one hex-digit reader that returns -1 for anything that is not a digit. is_description_name then uses the shared reader instead of its private is_hex. I prefer this to keeping one copy and pointing the other at it, because both places already depend on core text helpers. The three node tests each define the same addr_of, so that moves into a shared test-support header.

The new tests should pin down the following. The hex reader accepts digits in both cases and rejects the characters next to the digit and letter ranges ('/', ':', '@', '`', 'g', 'G'), as well as NUL and 0xff. The escaper writes "\x01", "\x1f", "\x7f", CR and LF as hex escapes, leaves backslash, space and high bytes like 0xe9 unchanged, and turns null into an empty string.